When the main window is closed while a modal dialog is still open, the engine and model are freed underneath the dialog's handler. The close can come from a termination signal or a "close" request. The close should wait until the dialogs are dismissed and then finish cleanly, not crash.

Today formClose goes straight from the tray check into saving the monitor log, asking about unsaved changes and stopping the engine. If a modal dialog's exec loop is running, the close is handled from inside that nested loop. The code that opened the dialog is still on the stack below it, and once the dialog returns it touches an engine and a model that releaseModel and stopEngine have already freed. I could refuse the close while dialogs are open, but a termination signal must still end the program. So instead I reject every visible modal dialog and ask for close() again once the loop level falls back to the level the first dialog was shown from.

To know that level, I install an application event filter in the constructor. On a Show event for a modal dialog, when no other modal dialog is visible, it records the current loopLevel into dialogBaseLevel_. exec shows the dialog before its own loop starts, so the level recorded is the one its opener runs at. A dialog with no loop of its own, such as the update window, leaves the current level at or below the recorded one, so the close runs at once. The re-check polls on a timer and gives up after a bounded number of tries, then closes anyway. A test should open a modal dialog, send close, and check that the dialog is rejected and that the window closes only after the dialog's exec has returned.